The backup/restore window builds its own "Back"/"Help" menu bar, fixed-size layout, buttons and labels by hand. The company data, logotype and update windows do the same boilerplate, each with its own copy of the help handler. Some of those windows are moving to shared form building blocks, and this one should join them. The window must look and behave exactly as it does now: same size and positions, same object names (including "Back1"), Back still closes it, and Help still opens the IDH_Backup topic, doing nothing when no help system is available.

Today TfmBackup derives from ui::Form and does everything itself. It creates a QMenuBar named MainMenu1 with Back1 and mnHelp actions. It builds a raised QFrame pnMain at PanelSize and puts it in a QVBoxLayout with zero margins and spacing, with the menu bar set and a fixed-size constraint. It then has local lambdas that construct QPushButtons and QLabels with object names and geometry, and its own mnHelpClick, which calls m_context.help->showTopic with IDH_Backup when help exists. Back1 is wired to close(). None of this is specific to backup. The sibling forms carry the same copy, and TfmCompany already uses a ui::addBackHelpMenu helper plus its own panel and row code. The duplication is the whole problem.

The shared pieces in FormParts.h are the target. ui::MenuForm gives addMenu(help, helpFile, topic), which builds the menu bar, wires Back to close and Help to the topic, and returns the vertical layout. addFixedClient puts a widget under the menu at a fixed size and locks the window size. ui::placePanel, ui::placeButton and ui::placeLabel create the raised frame, a button with a name and rect, and an auto-sized label at a point. I'm switching the base class to ui::MenuForm rather than calling the free addBackHelpMenu helper. The form then stops holding its own menu struct, and the Back and Help connections stop living in each form. That also lets me delete mnHelpClick and its on() hookups, and drop the includes for HelpSystem.h, QMenuBar and QVBoxLayout.

One subtlety is object names. The base probably names the back action mnBack by default, but this form has always called it Back1. So right after addMenu I rename Back1 to "Back1". I need to check the header so that Back1, MainMenu1 and mnHelp bind to the base's menu objects rather than staying as separate uninitialised members. They might be removed in favour of the base's accessors, or kept as aliases. I'll look at how TfmUpdate handles Hemsidemeny in the same situation and match it. MainMenu1 and mnHelp keep their names only if the base uses those defaults, which also needs confirming.

Geometry has to stay identical. I pass the panel a QRect at the origin with PanelSize and then hand it to addFixedClient with the same size. The placement of the buttons stays the same (80 and 326 for the visible pairs). So do the button size of 89×25 and the label points (8,40), (160,40), (56,112) and (304,112). lbSize's minimum width of 120 and the red palette on the progress labels stay as explicit calls after placement. The memo helper is local to this file and already fine, so I leave it alone.

Edge cases: if m_context.help is null, the old code silently did nothing on Help. The shared handler must keep that guard, so I'll confirm addMenu checks for null rather than dereferencing. helpFile() is now read once at construction rather than at click time. If it can change while the window is open, that is a behavioural shift worth a glance, though it probably can't for a modal maintenance window.

A test should build TfmBackup with a fake context. It should find children by object name (MainMenu1, Back1, mnHelp, pnMain, the buttons and labels) and check the panel's fixed size and a few widget geometries. Triggering Back1 should close the form. Triggering mnHelp should request IDH_Backup against helpFile() from a recording help stub, and with help null it should do nothing without crashing.